Several lines in the benchmark sources are wider than the project's line-width limit. Examples are the one-line `Seconds` helper, the `WriteLog` call in `LogOne`, and some constructors and `printf` calls elsewhere. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

`Seconds` fits its whole body on one line. `LogOne` passes the format string on the same line as the file path and line number, and that line runs long. Neither one breaks anything. They only go past the column width the formatter enforces, so the fix is purely a matter of layout. I'll put the `Seconds` body on its own line inside braces. In the `WriteLog` call, the format string and its arguments move to the continuation line, and the level, path and 321 stay together. The literal text, the arguments and the arithmetic stay exactly the same.

Hand-splitting lines differently would only be reformatted later, so I'll match the formatter's own wrapping style. The same kind of overflow shows up in the `PrintFigure` printf and in the `BlockingStage` and `ReferenceClient` constructor initializer lists, so those get rewrapped the same way. No test is needed beyond the formatter check and a build. The logged line and the timing output should be byte-for-byte identical to before.